Loading a settings file costs more than it should. For every saved option the loader looks the name up in the registry twice: once for the latest record of that name and once to check for a record of the same type. Each lookup hashes the name. Files the library wrote itself list options in registration order, so this work is mostly wasted. Loading should get faster, with exactly the same results.

Today `OptionRegistry` keeps `records_` in a deque, and `byName_` maps each name to pointers to its records. `Find` and `ContainsOfType` each run their own `byName_.find`. My plan is a single call that answers both questions and takes a cursor `next`. If the record at `next` has the name and is the only record of that name, that record alone gives both answers, and the walk moves on by one. A record that shares its name with others can't short-cut this way. `Find` wants the last record of the name and `ContainsOfType` wants any record of the type, so I keep `sameName_`, a count per record of how many records share its name. On a miss, or when the name is shared, I fall back to the index. Then `next` goes after the first record of the same type, or after the last record of the name.

The cursor needs positions, so `byName_` has to hold indices instead of pointers. `Append` must keep its strong guarantee. If a push fails, I pop the position back off and rethrow. Raising the counts of the earlier records happens only after everything that can throw. `Clear` has to empty `sameName_` as well. Tests should check that the new call matches `Find` and `ContainsOfType` for files in order, files out of order, and names registered with several types. They should also check that `next` at the end of the records is handled.